A legacy BoreHoleMeasurement line whose AConc or SConc values are numbers too large for a single, such as 1e39, should not break the import. Today such a line probably ends it. The fixer should leave that line alone, and the lines after it should still be read, on both the fast and the general path.

Before the legacy fixer rewrites a borehole line, `numbersAt` checks that the first `count` elements of the array are numbers. It only asks `isNumber()`. The rewrite then reads each value as a single through `asSingle()`, which throws `EQdatError` for a value out of range like 1e39. That exception probably escapes the fixer and aborts the whole import, not just the one line. A string element already makes the fixer decline the rewrite. I want an unrepresentable number to be treated the same way: not something the fixer can rewrite, so the line reaches the importer as it is.

I could catch the error where the rewrite happens. But `numbersAt` is already the gate that says whether the rewrite can take these values. So I will make it try `asSingle()` on each element and return false on `EQdatError`. The result is discarded with a void cast, and the file needs `platform_error.h`. A comment should state that the check now means "numbers a single can hold".

For tests, I will add 1e39 to the list of borehole lines the fixer must not rewrite. I will also add an import test, run on both paths, where a good line, the oversized borehole line and another good line give no exception, no errors and two measurements.